The frame-loading benchmark builds its two synthetic FITS inputs by hand. It pads 80-character header cards itself, splits each sample into big-endian bytes, and writes the files with raw streams. Another benchmark repeats the same work in its own style, and the test code already knows how to write FITS files. Each copy can drift in card layout or block padding, so the benchmark may end up measuring a file the tests never see. The benchmark should produce the same frames, a 16-bit RGGB image with BZERO 32768 copied to two paths, using the project's common FITS-writing support.

Right now the `Files` fixture creates a temporary folder. A local `card` lambda builds the header, with each value hand-aligned after its keyword: SIMPLE, BITPIX 16, NAXIS 2, the two axis lengths, BZERO 32768, BAYERPAT 'RGGB' and END. The header is padded to a multiple of 2880. Each sample is computed from a smooth sine pattern plus a fine checker-like term, offset by 32768, and stored as two bytes, high byte first. The same header and data then go through an `std::ofstream` into a.fits and b.fits. None of this is specific to the benchmark, and a second benchmark has its own snprintf-based copy, so I want both to use the test helpers in fits_file.h.

The sample loop stays, but it fills a `std::vector<int16_t>` instead of a byte string. `kelvo::test::bigEndian` then does the byte order. I checked the narrowing: v lies between 0.05 and 0.95, so `lround(v * 60000) - 32768` stays well inside int16 range. The bytes therefore match the old hi/lo split exactly. The header comes from `imageCards` with BITPIX 16, the width and height, a zero fourth argument, and the extra BZERO and BAYERPAT cards made by `fitsCard`. I still need to confirm that the zero yields a plain two-axis image like the old NAXIS 2 header. BAYERPAT keeps its quotes so it is still a FITS string. `writeFitsFile` replaces the stream loop for both paths, and `<fstream>` is no longer needed here.

One possible difference is padding. The old code padded only the header and left the data unpadded. The shared writer probably pads the data to a full block too, since the other benchmark drops its own data padding when it moves to it. That would make the files more standard-conforming, and the loaders should not mind, but I should confirm it. Card spacing may also differ slightly from the hand-aligned columns. That is harmless if the readers parse keywords properly.

The other benchmark gets the same treatment, and the benchmarks' duplicated quiet-log setup moves to a shared helper in the same pass. No test covers benchmark inputs. The check is that the benchmark still builds, the loader accepts both files as RGGB 16-bit frames of the right size, and timings remain comparable.